The "no errors / one error / two or more" verdict ladder is written out separately in several exercises. The only shared helper always gives "Va bene" for a flawless answer. Exercises whose clean result earns a different word by difficulty cannot use it. One shared rule is wanted so the ladder stays consistent everywhere.

Today seriesVerdict(errors) returns AllRight for zero errors, BeCareful for one, and NotGood otherwise. That fits the relation-sign and decimal series. MultiplicationExercise::verdict repeats the same thresholds by hand and then switches on kind_ to pick Good, Excellent or WellDone for a clean answer. Addition probably does something similar. The thresholds are shared and only the flawless word differs, so I'll generalise the helper to take that word as a parameter, calling it verdictByErrors. Inside MultiplicationExercise::verdict I'll compute the flawless word with a small lambda. A second helper per family would just copy the ladder again.

Errors of two or more must still give NotGood. A negative count falls through to the flawless word, where seriesVerdict now gives NotGood. I'll update the header comment and every seriesVerdict caller. The decimal test should keep pinning the verdicts {AllRight, BeCareful, NotGood, NotGood} and the grades {10, 6, 5, 5} for 0–3 errors when AllRight is passed as the flawless word. The addition test probably should check grades through usualGrade.